The test-name generator lambda passed to INSTANTIATE_TEST_SUITE_P for QuarnTypeTest names its parameter `info`. That name probably collides with a parameter inside the gtest macro expansion, so shadow warnings fire. I want the test file to build without that warning, with the generated test names unchanged.

The QuarnTypeTest instantiation passes a lambda that takes `const auto& info` and returns "Type" plus the case's type number. I believe gtest's INSTANTIATE_TEST_SUITE_P expands into a helper function whose own parameter is also called `info`, and the lambda sits inside it. If so, our parameter shadows the macro's, and shadow-checking builds flag every such instantiation. I still need to check this against the gtest version we use. The same pattern appears in the other parameterized suites, so I am renaming them all to `p` together. For the FailCase setup lambdas I am also swapping the one-letter `t` for `fx`.

Renaming is the right fix. Wrapping each macro in warning pragmas would hide real shadowing elsewhere, and dropping the check loses it project-wide. The lambda body only reads `param.type`, so behaviour cannot change. What needs pinning down is that test names stay exactly Type0, Type1, Type4 and Type2, and that the build produces no shadow warning.